When a contact chosen earlier has since been removed on the service, its id stays in one of the two contact slots. It still counts toward the limit of two, so picking a real contact shows the "添加联系人数量过多" toast. If only removed contacts are left, the editor quietly hands back nothing instead of telling the user nothing is chosen. Once the service's list arrives, ids that no row has should free their slots. The user can then pick freely and gets the usual "您尚未选择联系人" prompt when nothing real remains.

The contacts test in tst_OptionLists presets the two slots by list position, or with "ghost" for an id no row has, which idOf maps to "999999". Today's expectations pin the stale behaviour. With presets "ghost" and "1", tapping row 2 shows "添加联系人数量过多" and leaves only 1. With "ghost" and an empty slot, nothing comes back and no toast appears. So the stale id holds a slot for the limit and is only dropped when the result is handed back. That is the wrong place to drop it, because by then it has already blocked a pick.

I want the stale id released as soon as the service's list arrives, so the slot is free while the user is tapping. The rows need to pin three things. First, with "ghost" and "1", tapping 2 gives 2 then 1: the new pick fills the freed first slot, and slot order is kept rather than list order, as in the existing "slot order, not list order" row. Second, two ghosts leave both slots open, so tapping 0 and 2 yields 0, 2. Third, with only a ghost, the result matches the plain "nothing chosen" row: the "您尚未选择联系人" toast and -1. For the second case I need a second distinct unknown id. I'll let idOf treat anything starting with "ghost" as missing, map "ghost" to "999999" and "ghost 2" to "999998", and update the data comment to mention it.

The editor code that fills the slots from the service's list still needs a look to make these rows pass. The pruning probably belongs where the list is received, not in the pick handler or at hand-back. I should also check that pruning doesn't clear a real preset when the list is empty or slow to arrive, though these rows don't cover that.